Installing the browser plug-ins changes each browser's plug-in folder. It overwrites NPPQESE.DLL, which may be a copy that no recorded installation made, and it deletes the sibling product's NPLTPLAY.DLL and the Java classes LumitracePlugin.class and KORPrismora.class. None of these are kept, so uninstalling, or undoing a failed run, cannot restore another product's files. Whatever the installation replaces or deletes in a plug-in folder should be kept, including across a reinstall, and put back exactly at uninstall.

Today RegisterBrowserPlugins calls InstallNetscapePlugins and RemoveJavaPluginClasses directly. The transaction never learns about these files, so the sibling's plug-in and classes are simply lost. A foreign NPPQESE.DLL is overwritten without a backup. I want the transaction to see these files before the installation touches them. So I add a transaction call, made just before InstallNetscapePlugins, that gets BrowserPluginFolders(). For each folder it moves aside the files about to be written or deleted. The plugin module owns the file names, so it should report them through a small helper rather than the transaction hard-coding them. That also means promoting the two Java class names to a shared constant. For the written file, one that does not exist yet goes through WillCreate so the run owns it. One that exists is kept as ours only when an earlier installation exists, and as foreign otherwise. Deleted files are always kept as foreign.

Edge cases matter here. Two browsers can share a plug-in folder, so I dedupe on the comparable path. A plug-in folder may also sit on another volume than the backup area, so KeepFile's MoveFileExA needs MOVEFILE_COPY_ALLOWED. A failed keep is logged, not fatal. The test should register a browser and seed three of the four foreign files. It then checks that the deleted ones are gone and that the written one matches ours after an install and again after a reinstall. Finally it checks that the uninstall restores each original text and leaves no UNINST\KEPT folder.